When the recipe listing follows the data folder's journal, clicking a recipe that another program has just deleted still gets treated as a live recipe. The click should pass that recipe over and refresh the shown list instead, as already happens for listings that are still provisional.

Today, File1_Click checks for a vanished recipe only when listing_.provisional(s_.DataPath) is true. That covers a listing not yet confirmed by a reading of the folder. When the selected entry's ingredient file no longer exists, the click calls listing_.names with a callback to letGoOfListing, calls showListing, and returns without taking the recipe. A listing kept by the folder's journal is not provisional, though. It takes in the names the journal reports changed only when it is used. So a file removed after the last use still shows, and clicking it falls through to the normal path.

I'll widen the condition with listing_.followsJournal(s_.DataPath), which wraps keptByJournal, and leave the recovery path as it is. The names() call is what consults the journal, so the removal gets taken in there. I'll rewrite the comment to name both cases. The journal test should pin this down: remove "Made here.rcp", click it, expect CurrentRecipe to stay empty and the shown listing to match the folder.